The first save of a document kept in a store that writes the whole file makes the window wait while every object is copied. Reading a lazy value while a save runs can also copy the entire kept graph. Saves should only bring changed objects up to date.

Today, whether the whole graph is kept depends on m_keepsWholeGraph. takeWholeGraph sets it, and the first prepareSave on a store whose savesWhole is true takes the graph at that point. That is the stall on the first save. resetGraph and the two exits of saveAs each clear the flag and the graph by hand, but the failed-write exit of saveAs leaves m_readSinceWholeGraph alone, so they do not all clear the same things. noteLazyValueRead indexes m_wholeGraph with non-const operator[]. While a save's writer shares the list, that detaches it and copies everything, which is the cost the m_saveUnderWay check just below it is meant to avoid.

I will replace the flag with keepsWholeGraph(), derived from m_store and savesWhole(), so it cannot disagree with the store. prepareSave then only calls updateWholeGraph. The clearing moves into one dropWholeGraph helper, and the lazy-read check reads through const at(). This relies on takeWholeGraph running when a whole-saving file opens or after saveAs switches to one, and I still need to confirm both call sites. I also need to check that resetGraph, which now empties the graph while the store may still save whole, cannot leave at() reading past the end. A test should save twice and read a lazy value mid-save, checking that the kept list is not detached.